Choosing a file on the server that lies in the override folder should give its client-side "Y:\..." path. Any other file should give no path. Today the whole path is compared ignoring case. On the server's case-sensitive file system, a real folder whose name differs from the override folder only in case, such as "mervo_override" next to "MERVO_override", is wrongly taken as the override folder. Files there get Y: paths that point somewhere else on the clients. Existing folders should match only by exact name. Names not created yet should still match ignoring case, as the Windows clients would.

Today `ClientSidePath` hands clients' own "Y:" paths back unchanged. Otherwise `CanonicalPath` makes both the override folder and the chosen path absolute and runs them through `weakly_canonical`, then strips trailing slashes. Both strings are upper-cased with `SetCase`. The chosen path counts as inside the folder when the two are equal or when it starts with the folder plus "/". The rest of the original-case string has its slashes turned into backslashes with `ToBackslashes`. The upper-casing is the problem. On the server, "MERVO_override" and "Mervo_Override" can be two different real folders, and a file in the second is reported as "Y:\..." even though the clients' Y: drive is the first.

Case still has to be ignored somewhere. A path the operator picks may name folders that do not exist yet, and `weakly_canonical` cannot fix the case of that tail. The clients' file system will match such names ignoring case. So the rule I want is decided name by name. Two names that both exist are the same folder only if they are equal byte for byte. If either side does not exist yet, I compare them with `fs::EqualsIgnoreCase`. A whole-string comparison cannot express that, so I turn the canonical path into a vector of names. Each name records whether the path up to it exists, taken from `symlink_status` on the walked prefix. Existence carries down the path: once one name is missing, nothing below it can exist. Matching then checks the folder's names as a prefix of the chosen path's names. The old "past a separator" prefix trick becomes simply comparing whole names. "MERVO_override2" still does not match "MERVO_override", because the names differ.

The edge cases are these. Iterating `relative_path()` can produce an empty part for a trailing separator, and I skip it. A path that is just the root yields no names, so I record a single empty name marked as existing, which keeps "empty" meaning failure. An override folder that is the root is cleared to zero names, so every chosen path lies below it. A chosen path shorter than the folder is rejected. A chosen path equal to the folder still gives "Y:\". The part below the folder is built by joining the remaining names with backslashes. That replaces `ToBackslashes` and keeps the original case. `SetCase` and `ToBackslashes` are no longer needed here, so the text_helpers include goes and `<vector>` comes in.

I need `fs::EqualsIgnoreCase` to be reachable through "platform/fs.h". The fs sorting code uses `EqualsIgnoreCase` unqualified inside that namespace, so it is probably declared there, but I should confirm it is public. Callers of `ClientSidePath` keep the same signature and meaning, so they should need no change.

Tests should cover these cases:
- Two existing sibling folders that differ only in case: a file in the wrong one gives no path.
- A file chosen in a not-yet-existing subfolder spelled in a different case from an existing name gives a Y: path, with the original case kept in the part below.
- A sibling whose name only starts with the folder's name, like "MERVO_override2", stays outside.
- A trailing slash on either path changes nothing.
- The folder itself maps to "Y:\".
- An override folder at the root accepts everything.